The check for "the server refused to open the SCP channel", as tinysshd does when it allows only one channel per connection, exists only inside the SCP refusal path. Other SCP failure paths need to recognise the same refusal and report it as a missing channel rather than as a refused command. So the test should be reusable without changing how `scp_refused` classifies failures.

Today `scp_refused` first checks whether the open failed along with the connection. If it didn't, it loads `g_session` and checks whether the last libssh2 errno is `LIBSSH2_ERROR_CHANNEL_FAILURE`. If so, it downgrades `why` to `Early::scp_no_channel`. That check depends on the last error still belonging to the SCP request, which `scp_request_begins` arranges by clearing it. I want to pull the test out into a standalone `channel_refused()` that loads the session itself and returns false when there is none. Other refusal paths, probably elsewhere in the file, can then ask the same question. A boolean helper fits better than a variant of `scp_refused`, because callers may not want `fail_open` or the `lost` bookkeeping.

The helper has one caveat, and its comment should say so: it must be read right after the refusal, before any other libssh2 call overwrites the last error. Inside `scp_refused` the order stays the same. The `lost` check still comes first, and the channel test applies only when the connection is intact. Any new call sites still need a look to make sure nothing runs in between. A test should pin three cases. A tinysshd-style channel refusal yields `scp_no_channel`. A command refusal keeps the original `why`. A lost connection never reports a missing channel.